The key-import benchmark measures our side by re-running the whole benchmark program as an import child, so our peak memory and processor time carry that larger program's weight while gpg's do not. Our import should run as a fresh process of a small program that does nothing but the import, so the two sides are measured alike.

Today the benchmark compares qelImportKeys on a 10,000-key ring with `gpg --import` into an empty home. Each side runs as a fresh process, and its peak resident memory and processor time come from wait4 when that process ends. Our side, though, is this same benchmark executable started again in an import-child mode. That child maps and initialises everything the benchmark carries, so its peak resident figure probably includes more than the import itself, and the comparison with gpg tilts against us. I want our import to run in a small dedicated program, bench/keydb_import_child, and to be started from it.

With the child and its wait4 handling no longer in this file, the `<sys/wait.h>` include goes, and the header comment has to describe the new child. The build must produce that program, and the benchmark has to locate it. I still need to check where the spawn-and-wait4 code now lives, and whether any leftover child-mode entry in this file should go too. A check should pin down that both sides' figures still come from wait4 of a process doing the import alone, and that gpg still keeps every key from the self-signed ring, as we do.